The fittings cost sometimes rounds a half grosz down. For example, 2.5 m of pipe at 10.19 zł/m comes out as 25.47 zł, where an invoice would say 25.48 zł. Each line, quantity times price, should be rounded half up from the amounts as they read, so item, sums and report match the invoice.

Right now ComputePrice multiplies the count or length by the price in double from the stored floats, rounds each line to the grosz with Grosze, and sums the lines. The float 10.19 is slightly below 10.19, so 2.5 × 10.19 gives 25.4749999 and rounds to 25.47. The same happens with 1.5 × 7.77 and with 3 elbows at 10.195. Rounding the binary product better won't fix this, because the value is already below the half. I need to recover the decimal the user typed from each stored float, multiply those decimals exactly, and round half up. I'll use the money quantity helpers for that, and fall back to the float product when a value has no short decimal reading. The FloatHolds checks and the DesignInputError messages stay the same, now applied to each line's Zl() and the sum's.

ComputePrice still stores a float FittingsPrice. The unit tests should pin the three half-grosz cases, 25.48, 11.66 and 30.59, together with the existing "lines to the grosz" case. The dialog test should read those sums and totals with grosze. The dialog's PRZELICZ item expectations probably need updating to "360.00" and similar.